Each frame, the host repaints the background and every sprite onto its surface. Then, to skip presenting an unchanged picture, it compares every pixel with a saved copy of the last presented frame. On still screens this is wasted work. We want a cheap way to tell that a surface's pixels are the same as before, without copying or comparing them.

Today Surface hands out writable rows through the non-const row(y). Clear and the raw pixel vector are the other ways to alter it. Nothing records whether the pixels have moved since some earlier moment. So KernelFrameHost::DrawAll keeps a full copy in presented_ and walks it row by row in SameAsPresented. I want the surface to carry a ContentStamp. The stamp gets bumped whenever a writable row is taken, and Surface::Stamp() returns its value. The host can then compare one integer plus the width and height. The stamp is conservative: taking a row counts as a change even if nothing is written. A false "changed" only costs an extra present, while a false "same" would show a stale frame.

Clear and any replacement of the surface must bump the stamp too. I need to check that Clear's body does, or that it goes through row(). Stamps must never match across two different surfaces, so ContentStamp probably draws from a global counter. The host can then drop presented_ and SameAsPresented. A test should pin down three things: Stamp() stays the same across const reads, it changes after row() is taken for writing or after Clear, and two fresh surfaces differ.